Two Win32 UI test files each carry their own identical copy of the helper that runs an action once the next modal loop starts taking messages. Keep a single shared copy so that tests driving modal dialogs all use the same code and fixes land in one place.

Right now this test file defines its own WhenShown in an anonymous namespace. It stores the action in a function-local static std::function, arms a 10 ms thread timer with SetTimer(nullptr, ...), and from the timer callback kills the timer, moves the pending action out and runs it if set. The Win32Form test has a byte-identical copy. I'm moving the helper into a shared test-support header, ui/win32/Driving.h, under a win32test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are.

A using-declaration is simpler than qualifying every call. The shared version probably has to keep the single static pending slot and its behaviour, which means only one action can be queued at a time, and a second call before the timer fires replaces the first action. The existing modal-loop tests already depend on that timing. They should keep passing without edits, and that proves the shared helper behaves the same as the two copies it replaces.